The framework gives plug-ins no way to run their processing at a multiple of the host's sample rate. A plug-in that would sound better oversampled cannot offer 2×, 4× and so on to the user or the host, cannot keep a separate factor for offline renders, and cannot report the latency each factor adds. The latency it reports and the bypass delay line are not built for changes from other threads while audio runs. A chosen factor should persist in the host's project state, stay readable by builds that ignore it, and add nothing to the state when left at the default.

Today the base class holds a plain `int mLatency` that `SetLatency` writes and `GetLatency` reads. A `ChannelDelayLine` built by `CreateBypassDelayLine` delays the dry signal while the plug-in is bypassed, and `SetLatency` presumably resizes it at the time of the call. None of this expects the latency to change after construction, let alone from the GUI or a host thread while the audio thread runs. Oversampling breaks that expectation, because each factor brings its own filter latency, and switching factors has to move the reported latency and the bypass delay together.

I want the offered factors declared once, in the constructor. A protected `OfferOversampling(maxFactor)` makes 2, 4 … up to maxFactor into choices and remembers `mMaxOversampling`, with 0 meaning no offer. Knowing the largest factor up front lets the delay line reserve room for the longest latency among the factors, taken from the virtual `OversamplingLatency(factor)`. After that, a later `SetLatency` only flags `mDelayStale`, and the next bypassed block adjusts the line on the audio thread without allocating. `mLatency` becomes `std::atomic<int>`, so any thread may set it and the audio thread can read it without the mutex.

The choice has a realtime factor and an offline one. I pack both into a single `std::atomic<int>`, with realtime in the low 16 bits and offline above, so the audio thread reads the whole choice in one load and never sees half of an update. Two atomics, or a lock around a struct, would allow a torn read or put a lock on the audio path. `GetOversamplingInEffect` returns the offline factor only while the host renders offline, and only for adapters whose `CanTellOfflineRendering` says they can report that. LV2 cannot, so its port drives just the realtime factor and the offline value stays as the state left it.

`SetOversampling` turns down any factor that was not offered and changes nothing. The processing picks up the new choice on the next block, while the latency moves immediately. `SetOversamplingFromGUI` also calls the adapter's `InformHostOfOversamplingChange`. The awkward part is a race: two threads each pick a factor, and the first to set the latency must not overwrite the second's. `FollowOversamplingLatency(announce)` re-reads the choice after setting the latency and repeats if the choice has moved on, so whichever thread finishes last leaves the latency of the final choice. When announce is set it goes through the adapter's `SetLatency` so the host hears about it.

For persistence, `AppendStateExtension` writes the session settings after the existing state record, and writes nothing when everything is at defaults. A default session therefore produces exactly the old record, and older readers are unaffected. `ApplyStateExtension` falls back to defaults when it finds no bytes or bytes this build cannot parse. The VST3 and LV2 adapters need to append and apply this section. LV2 also needs a non-automatable enumeration port for the factor and a latency output port, which changes the port layout. I add `#include <atomic>` and the header for `Oversampling.h`.

Tests should check that the choice always stays valid for `GetMaxOversampling`, and that the latency the host sees equals `OversamplingLatency(GetOversamplingInEffect())` after any sequence of changes. The saved state should keep its old size at the default choice and grow when a factor is chosen, then round-trip to the same bytes. Fuzzed extension bytes should fall back to defaults, and a bypassed block after a latency change should keep the output finite.